Colour (ANSI) screens cannot be shown the way a VGA text screen looked. Every cell is drawn 8 page pixels wide. Cell height is limited to 8 or 16, so a file's own font of another height is laid out on the wrong grid. There is also no way to stretch rows for a 4:3 monitor. Users want the 9-pixel letter spacing and 4:3 aspect as view choices for colour screens. They also want fonts of any height laid out correctly. The zoom, scrolling, selection and window sizing must still work in whole cells.

Today PageRowPixels maps a page cell height of 16 to 16 and everything else to 8. ComputeWindowLayout derives the screen cell height as cellWidth * rowPixels / 8 and assumes 8 page pixels across, both for the view width and for sourceWidth. The selection grid and CurrentViewCells likewise divide sourceWidth by 8 and use cellWidth as the column width. That works only for 8x8 and 8x16 cells. A file's own font can be any of 1 to 32 rows, and stretched 4:3 rows make cells taller still. A 9-pixel VGA column would make the width wrong everywhere.

I will make PageRowPixels accept any height from 1 to a cap, kMaxPageCellHeight at 64, and fall back to 8 outside that range. The cap leaves room for a 32-row font after stretching. I keep cellWidth as the zoom, meaning screen pixels per 8 page pixels, so existing zoom steps and kMin/kMaxCellSize still mean the same thing. Both cell dimensions then come from one helper, ZoomedCellSize, which rounds to the nearest pixel and never goes below 1. The alternative would be a separate zoom per axis. That would break the promise that the zoom keeps the page cell's shape, and the menu zoom would need rethinking.

LayoutInput gets a pageCellWidth that defaults to 8, so callers that do not set it stay as they are. Only 9 is honoured; any other value means 8. LayoutResult gains columnWidth. The layout code uses columnPixels and columnWidth for viewWidth and sourceWidth. The viewer state needs columnWidth and pageCellWidth. Selection and view-cell code must divide by pageCellWidth and use columnWidth. The band renderer needs a uniform row height when rows are stretched.

Tests should check that ZoomedCellSize rounds to the nearest (zoom 1 with 9 pixels gives 1; zoom 3 with 9 gives 3) and clamps to at least 1. They should check that heights 0, 65 and negatives fall back to 8. They should confirm that sourceWidth comes out as whole 9-pixel columns, and that 8x16 layouts give the same cellHeight as before for zooms where rounding makes no difference.